The document-reading tests for NULs and byte order marks and for repeated keys each build the same material by hand: an organization of three positions (A, B under A, and a vacancy C under B), its archive named "District", each position's compact JSON text, and a document holding two versions of it. The copied setup is long, hides what each test actually checks, and can drift between the two tests. I want this setup written once and shared, with each test asking only for the version numbers it needs and with its assertions unchanged.

Today both tests start with about the same ten lines. They call organization with person("A"), person("B", "A") and vacancy("C", "B"), make an OrganizationArchive from it, encode each position with OrganizationJson::encode and dump it into a vector of texts, join those with plainOrganization, and pass two versionText results built from revisionOf(three, n) to documentText with false. The NUL test also builds a second document whose two versions share number 1, to check repeated IDs. The only differences are the version numbers, so the tests differ less than they seem to.

I will put a small struct in the anonymous namespace, next to revisionOf, with the organization, the archive and the texts as members. The constructor fills the texts, and a const method document(first, second) returns the document text. That covers both the 1,2 document and the 1,1 one from one call site, which is better than a free function returning a tuple or a gtest fixture class. A fixture would tie the setup to both tests' names and would still need a helper for the version numbers. Each test then declares one const instance and binds a reference to its texts, because the tests later search the document for texts[1] to find byte offsets.

There are two things to watch. Because the struct has a member called organization, an unqualified call to organization(...) in its initializer would find the member and not the helper. So I have to write TestDocs::organization, which is probably the namespace where that helper lives; I should check this, while person and vacancy can stay as they are. Member order also matters. The archive is made from organization in its default initializer, so organization must be declared before it. The texts are filled in the constructor body, after both already exist. The positions string is rebuilt on each call to document, which costs nothing here and keeps the struct simple.

Nothing outside this file should need to change. Other tests in this file that build the same three positions could probably use the struct too, but I will leave them for now. No new test is needed. The existing assertions are the check: the repeated-keys test still asserts that the plain document reads as "read 2 versions", and the offsets found from texts[1] and from the second version's "{\"date\":2" marker must land on the same bytes as before, so the NUL, byte-order-mark and repeated-key cases still fail in the same places.